The DXF reader is getting the ability to read a large entities section in parts at once. The real drawings from the installed example packages (librecad-data, z88-data, openscad-testing-data) should therefore also be runnable from other test files, not just from the oracle comparison test. When none of those packages is installed, the tests should simply find no files.

At present, paketdateien sits in an anonymous namespace inside the oracle comparison test. It walks /usr/share/librecad, /usr/share/z88 and /usr/share/openscad/testdata, including subdirectories, collects every *.dxf and *.DXF file, and returns the paths sorted. I want other tests to use the same list of real drawings. That way they can check that a reader which cuts the entities section into parts still gives the same results as before. The cutting is controlled by dxf_teilungsschwelle and dxf_teile, which tests lower so that small files get cut too. Copying the function into each test would let the lists drift apart, so I'm moving it into the shared test header cadlesertest.h.

Because it lives in a header now, I'm marking it inline, and the QDirIterator include moves to the header along with it. The oracle test then includes cadlesertest.h and loses its own copy and its own QDirIterator include. The behaviour stays exactly the same: sorting keeps the order stable between runs, and a missing directory simply yields nothing, so a machine without the packages gets an empty list. Any test that relies on this list has to allow for that empty case.